Building the comparison heat map for a large pair of group tables is slow. Colouring each cell one by one, computing each difference colour from scratch, and reducing pixel by pixel all make rebuilds and zoom changes lag. The compared matrix should render quickly at any size, with colours unchanged.

Right now RebuildImage calls CellColour for every cell, and that probably goes through At and Theirs. Each call re-checks bounds and looks up their index per cell. DifferenceColour takes a square root through DifferenceScalePosition on every changed cell. BuildScaled calls MostTelling for every output pixel, which re-scans each covered block using a pairwise MoreTelling. To fill a line in one pass, I want the comparison to hand out a group's row whole: a pointer to its pair states, their Empathy row, and the their-index vector. That goes in the header as StatesOf, TheirRatesOf and TheirIndexes. Both return nullptr when the group is beyond size_, and TheirRatesOf also when their index is NoMatch. When StatesOf gives nullptr, the line filler paints SelfColour for the whole row.

I'm swapping MoreTelling's pairwise rule for a Telling weight: Same lowest, then Self, then distance. That lets one scan keep a running maximum. DifferenceColour becomes a precomputed table, with NaN mapping to the middle and any nonzero difference at least one step off centre. Tests should pin that line colours match the per-cell colours, including towards indexes past the compared size. They should also pin that the scaled output equals MostTelling for every pixel.